If the app starts while the account service is unreachable and the stored access token has already expired, the user ends up signed out with no explanation, and it seems to take a restart to get the session back once the service returns. What is wanted: on such a start, the app shows the user as signed out and says once why ("You are offline: signed out until the account service can be reached."). It keeps the stored session, and signs the user back in by itself as soon as the service answers.

On start-up, `AuthStore::initialize()` has to turn the stored session into a user. When the access token is still valid this is easy. When it has expired, the store must refresh it against the account service. If that call fails because the service is down, the store probably treats it like any other failure: it drops to signed out, or leaves the session stuck until the next launch. It tells the user nothing either way. Being offline is not the same as having a bad session. The refresh token may still be good, and throwing it away, or never trying it again, forces a restart or a fresh sign-in.

So I want the store to tell an unreachable service apart from a refusal. In that case it sets `isServiceUnreachable` in its state and shows no user. It raises exactly one toast with the offline message, and keeps the stored session. Then it retries on a timer, and the retry interval is configurable through the harness options so a test doesn't wait long. I prefer this to keeping the user shown as signed in with an expired token. Every call to the engine would fail with an auth error, and the screen would claim a session the app cannot prove. Once a retry succeeds, the user must come back and the flag must clear.

The test needs a real local cloud started with a very short access TTL. It signs Ada in and waits past the expiry, then stops the cloud and rebuilds the context. It checks for no user, the unreachable flag, and a single toast with the exact text. Then it restarts the cloud on the same port and waits, with a generous timeout, for Ada to return and the flag to clear. Whether the refresh token survives a restart of the local cloud still needs a look, since the test depends on it.